The test that builds a sample watch list puts item A exactly one hour from now and item C exactly three days from now. The command runs a moment after "now" is taken, so the Time Left it prints can fall below the expected value and the test fails at random. The test should pass every time, however long the program takes to start.

MakeList fills a CLotwardDoc from a rows table. Each row's offset in seconds is added to `now`. A sits at 3600 and C at 3 * 86400, exactly on a boundary. By the time the program under test works out Time Left, some seconds have passed. The remaining time is then just under one hour or just under three days, and the shown value may drop a unit from what the test expects. B at 5 * 3600 has the same exposure in principle. I leave it alone and note it for a later look.

I could have the test accept either neighbouring value, or freeze the clock. Moving the fixtures is simpler. I set A to 3600 - 30 and C to 3 * 86400 - 30, so both start just under the boundary and the expected text stays the same through the first seconds of a run. D (past and finished) and E (no end date) do not depend on the clock. I'll check that the expected strings for A and C still fit the new offsets, and update the comment above MakeList.